In the browser build, the settings panel can only be opened with F1. A player on a touch screen has no keyboard and so cannot reach it. The page needs a Settings button beside its Sound and Colour aid buttons that opens the panel just as F1 does.

This file holds the exported functions the page calls into. Each one looks up the running WebPlatform and acts on it: wedgora_sound_button and wedgora_colour_aid_button toggle their setting, and there are functions for the touch keys. Nothing here opens the settings panel. I'll add one more exported function, guarded the same way by WebPlatform::running(), that calls a new settingsButton method on the platform.

I'll keep the panel logic out of this file. settingsButton asks for the panel through askForPanel and then calls inputArrived, because the panel waits for input and would otherwise not notice the request. I considered letting the page inject a synthetic F1 through typeKey. That is the wrong route, because typeKey queues text keys for the game while the panel is closed. The header comment at the top of the file also needs to list the Settings button. A test should check two things: the button opens the panel when the game is running, and it does nothing before the platform is up.